When a tree is read from a JSON stream, a string that strict JSON refuses should still be read. A backslash before a character that names no escape (such as a letter, a control character or a zero byte) should give that character as itself. A backslash before a zero byte is not handled that way today. This matters because such data must come through intact, whether the source can start again or not.

In JsonByteStream::escapeByte, the byte after a backslash is checked with std::strchr against "\"\\/bfnrt", and that branch also takes any byte at or above 0x80. std::strchr also finds the terminating zero of the string it searches. So when the byte is 0, the test succeeds, and a backslash followed by a zero byte is treated as one of the named escapes. The byte is held, the held bytes are flushed with flushHeld(out, false), and the state returns to InString. It never reaches the branch that handles characters naming no escape. The fix is to require c != 0 before calling strchr. Writing out the eight characters explicitly would also work, but the guard is smaller and keeps the list readable. The 0x80 case stays as it is.

I want the test in textsStrictJsonRefusesAreRead to cover this together with its neighbours. The document gets a fourth field holding \q, a backslash before a zero byte, a backslash before \x01, and an escaped backslash. That field must read back as exactly the four bytes q, NUL, 0x01 and a backslash, so its length is given explicitly. The existing loop reads the document in random pieces, from a source that can start again and from one that cannot. That probably also covers a backslash and the byte after it arriving in different pieces.